The drive test for Linux command lines and targets changes the real process's PATH and HOME with setenv to get a known setup. It only puts them back at the end, so a failure partway leaves them wrong. It also sets TV_GAMES and never clears it. The test should run in its own environment without touching the process's variables, so it can't leak state into other tests.

LinuxLinesAndTargets saves PATH and HOME with getenv, points PATH at the temp bin folder and HOME at the temp root, and sets TV_GAMES to "Games". It restores PATH and HOME on the last lines. If an EXPECT is followed by a fatal failure or an exception, the restore never runs. TV_GAMES is never unset at all. Any test that runs afterwards in the same process sees TV_GAMES still set. Getenv also returns null when PATH or HOME is unset, which would break the std::string construction.

The file system now takes an environment through UseEnvironment, so I build a sys::FixedEnvironment holding PATH, HOME and TV_GAMES and hand it to files_. The bar and GUI fixtures do the same. The environment object is a local that outlives every use of files_ inside the test body. That matters because files_ only keeps a pointer to it. I could instead wrap setenv in a restoring guard, but the code under test is meant to ask the file system's environment, not the process. The cases must keep their meaning: bin/show is found on PATH, ~ expands to the temp folder, and TV_GAMES resolves to Games. I still need to check that everything these cases reach reads through files_.Env() and not the process-wide helpers.